The star glow ends in a hard edge. Wherever its strength drops below a fixed cutoff, the glow simply stops, so a visible ring sits against the sky. The sun's halo has the same kind of cutoff. Both glows should fade smoothly into the background, getting sparser toward their edges, and should keep their rays and pulsing. The goal is for stars and sun to read as soft light rather than flat discs.

Right now DrawGlow walks a square of pixels reaching out to radius * 3.2. For each pixel it normalises the distance, adds angular rays of cos(angle * 4) raised to the 12th power to a squared falloff that is scaled by the pulse, and shades the pixel only when the result is above 0.12. That threshold is what makes the edge hard. DrawSun does much the same with its own loop and a 0.08 cutoff. I could just lower the two thresholds, but the edge would still be a contour, only fainter. What I want instead is for coverage itself to fade out. So I'm pulling the shared loop into a DrawHalo in the scene-drawing code. It takes the centre, the radius and the ramp, plus a strength callback that gets the normalised distance and the angle in degrees. It clamps the value to 0..1 and shades a pixel only when g * 1.6 beats a Bayer threshold, so weak halo turns into an ordered dither.

DrawGlow then shrinks down to a lambda. Because the callback only receives the raw angle, I subtract turn inside the lambda. I'm also retuning it to taste, using power 16 for the rays, 0.8 + 0.2 * pulse, and a ray weight of 0.5. DrawSun uses the same helper for its halo at radius * 2.8 and keeps its own loop for drawing the disc. The helper needs to skip pixels outside the canvas and pixels at d >= 1. Tests should pin down that nothing gets drawn beyond the radius, and that coverage drops off toward the rim instead of ending in a solid ring.